Output objects that have no control of their own currently have no declared way to show their value or a named property in the view; they should appear as a label, and an unknown property should raise the object's own message. Lookups of a control's record by its address should also be cheaper.

CreateItemControl builds the widget for a control item from its name and parameter lines. I want a separate member, MakeValueControl, that takes the view, the named object and a property name and returns the label for an object that makes no control of its own. That keeps the value-label path apart from CreateItemControl instead of growing it. The value label already typesets in the font of the view's first text style. For a property name the object does not know, the call raises that object's message rather than showing an empty label. A test should pin down both cases: the label for a known property, and the message for an unknown one.

m_controlIndex maps each control's address to the position of its first record in m_controls. It is a std::unordered_map, so every lookup follows a node. I am switching it to a QHash keyed by const QWidget*, which is open-addressed, so a lookup follows no node. The invalidation fields, m_controlIndexValid, m_indexedControls and m_indexedData, stay as they are. I still need to check the header's includes for QHash. I also need to look over every use of m_controlIndex, since iterator access and insertion calls differ from the std interface. A test should confirm that lookups still return the first record after appends and after a full rebuild.